The general-purpose widget layer currently lives directly in pulsefir::ui, next to the forms that use it. That includes the platform abstraction (beeps, clock, file and picture dialogs, message boxes), file dialog requests, number fields, charts, radio groups and number formatting helpers. Because of this, it is hard to tell the reusable controls apart from the application's windows. The widget layer should sit in its own nested namespace, pulsefir::ui::widgets. Behaviour must not change. Every user, including forms, project load/save helpers and the test doubles, has to keep compiling and working against the new name.

Right now Platform, FileDialogRequest, TNmSuperSpin, TNmSpinEdit, TSpinEdit, TRadioGroup, TChart, TNumberFormat, NumberSeparators and IntegerText all sit in pulsefir::ui, alongside TForm, TSignalForm, TFilterForm and the project open/save helpers. I am moving the widget types into pulsefir::ui::widgets so the reusable layer has its own boundary. I considered adding a using-directive or namespace aliases in the forms. I am not doing that, because it would blur the very separation I want. Code already inside pulsefir::ui can write widgets::Platform, since name lookup finds the nested namespace through the enclosing one. So the forms get a short prefix. Code outside the namespace, like the test harness, spells out pulsefir::ui::widgets.

The edits are mechanical, but I have to reach every use. That means TForm's field factories (floatField, integerField, arrowSpin, radioGroup) and their return types, TForm::guard's error reporting, and TSignalForm's file dialog and IntegerText calls. It also covers the userNumber helper, which reads NumberSeparators, plus TFilterForm's chart and scientific-format field, and OpenProject and SaveProject, which take a FileDialogRequest and fetch Platform::current(). Member declarations in the form headers probably need the same qualification and still need checking. The test's ScriptedPlatform derives from Platform and overrides runFileDialog and runPictureDialog. Those signatures must name the new FileDialogRequest exactly, or the overrides stop matching. PlatformScope must also install into the new Platform type.

Nothing about the logic should move. Install and uninstall of the platform and the override semantics stay as they are. The existing tests should pass unchanged apart from the qualified names. The key points to pin down are that the scripted platform still compiles with override and receives dialog requests, and that the beep and tick counts still go through the installed platform.